The compressed stored skin should be an ordinary owned component, like the rest of the library's components, instead of using its own free-notification base. It should be created with an owner and freed along with it. Saving, decompressing and the empty check must behave exactly as they do now.

Today the class derives from TbsFreeNotifier and has a default constructor. I am rebasing it on TComponent, with an explicit constructor that takes the owner, and swapping the header include for vcl/Classes.h. In this file, SaveToCompressedFile writes the format number, then the byte count from FCompressedData.Size(), then that many bytes. DecompressTo feeds the same Size() into z.avail_in. I am switching both of these, and IsEmpty in the header, to read the byte count from FCompressedData.Data().size(), the held buffer itself. Under the new header set, the stream's Size() is probably awkward to call from these const paths. I also cast the count to int64_t for WriteBuffer.

The data and the file layout do not change. The length is still written as an int32, and a payload capped at bsMaxPayloadSize fits in it. Every place that constructs this class now has to pass an owner, and that still needs a look across the project. A test should cover three things. A save followed by a load should round-trip, with the stored length equal to the byte count. An empty skin should report IsEmpty. Decompression should still inflate the full buffer.